The "Open save path" command should stay disabled until something has actually been saved, the same way other commands follow the item-state rules. Today it is always enabled, so users can trigger it when there is nothing to show. The command's tests must keep checking what happens before and after a save.

The test currently triggers the "ActionOpenSavePath" action both before any save and after FCurrentItemText in FSaveParams is pointed at a saved file. It expects nothing to open on the first call and expects the handler count for TForm1.ActionOpenSavePathExecute to be 1. Once the item rules disable the command until a save has happened, triggering a disabled action probably won't run the handler. The count check would then fail, even though the handler is still correct when it is reached.

So I'll have the test call Form->ActionOpenSavePathExecute() directly. A comment will say that the rules keep the command disabled until a save, which is why the handler is called rather than the action. That keeps the test about the handler: it does nothing with no saved file, and it opens the last file after one. The enabled state itself belongs in the item-rule tests. The rule that disables the action still needs to be written where the other enable rules live. A separate check that the action starts out disabled and turns enabled after a save would pin that rule down.